Extraction currently ignores the Unix metadata that archives carry. Files come out with the system's default mode and the extraction time as their modification time. Entries stored as symbolic links are not recreated as links. Archives made on Unix should instead restore their permission bits, minus the umask and never set-user-ID and the like. Files should get their stored modification time, including times before 1970 or past 2038 when an extended timestamp or NTFS field holds them. Symbolic links should be recreated. Without this, round-tripping scripts, read-only trees and link farms through a zip loses information.

The extraction code needs three low-level helpers per platform: setting permissions and a modification time on a path, classifying what already sits at a path without following links, and creating a symbolic link that may replace an existing one. This file is the POSIX side, so I can work directly with the system calls. For the time I use utimensat and pass UTIME_OMIT for the access time, because the archive only supplies a modification time. A 64-bit seconds value covers 1960 and 2150. Permissions go through fchmodat. Both run even if one fails, and the function returns false if either failed. Links are followed by fchmodat but not by utimensat, which gets AT_SYMLINK_NOFOLLOW.

For classification, lstat rather than stat is essential. A dangling link must still count as present (Link), not Nothing. Folders are detected so that a link never replaces a directory.

Replacing an existing file with a link should not leave a gap where neither exists. So if symlink fails with EEXIST and replacement is allowed, I create the link next to it under a numbered ".link" suffix and rename it over the target. rename is atomic for non-directories. I try up to 100 names. Any errno other than EEXIST stops the loop. A failed rename unlinks the temporary link.

The other platform's version uses std::filesystem and QFile and remove-then-link. Tests should pin down modes with the umask applied, the stored times (pre-1970, 2150 via NTFS), replacing an existing file with a link, refusing to replace a folder, and that IgnoreAttributes changes nothing.